Right now velantor-cli does nothing: it starts a Qt core application and exits with status 0, whatever the arguments. Make it a command-line tool that dispatches to named subcommands and prints a Spanish usage summary listing them. Support `--help` and `-h`. Report unknown orders. Return distinct exit codes for success and for misuse, so that scripts can rely on the tool.

Today main only builds a QCoreApplication and returns 0. It ignores every argument, so there is no way to invoke any behaviour. I want commands to live in their own translation units and register themselves through a static Registration object declared in cli/Command.h. The alternative is a hand-written if/else chain in main, which would grow with each command and tangle them together. The table is a function-local static std::map inside commands(). That avoids static-initialization-order problems when Registration constructors in other files run before main. A std::map also gives a stable alphabetical listing in printUsage for free. CommandContext, CommandFunction and the kExitOk/kExitUsage constants belong in that header, which still needs writing alongside the first real commands.

I handle three edge cases. With no arguments, usage goes to stderr with kExitUsage. With --help or -h, it goes to stdout with kExitOk. With an unknown name, an error line plus usage goes to stderr with kExitUsage. For a known command, I strip the name from the remaining arguments, pass the rest with both streams, flush them, and return the command's own code. Tests should pin down each of these exit codes and which stream receives the output, and check that registered commands appear in the usage list.